The PIR client dispatch in PirClient cannot be built with clang 16: the compiler crashes on the generic lambda passed to std::visit over the selected backend. We need the project to compile on clang 16. Behaviour has to stay the same: each backend runs only with its matching client artifact, and any mismatch still returns "PIR client artifact does not match selected backend".

Today PirClient::dispatch runs std::visit over backend_.backend() with a generic lambda whose return type is spelled out as a decltype over the operation. Inside, it derives the artifact type from the backend's nested Artifact alias, pulls that alternative out of artifact_ with get_if, and formats an error on a mismatch. This generic lambda, with a trailing return type that depends on a forwarded template parameter, is probably what trips clang 16. I can't fix the compiler, so I'll drop the visit and spell the alternatives out. I'll take a reference to the backend variant, get_if each of ToySimplePirBackend, SimplePirRsBackend and BalancedBackend in turn, and inside each branch get_if its own artifact type (SimplePirClientArtifact, SimplePirRsClientArtifact, BalancedClientArtifact). Every path that fails to find a matching pair falls through to one shared format_error.

The cost is that adding a backend now means touching this chain by hand instead of relying on the Artifact alias. I'll leave a comment saying why visit isn't used. SelectedPirBackend::load_client_artifact uses the same kind of visit and gets the same treatment. Tests should check that each backend dispatches with its matching artifact, and that a mismatched pair still returns the same error text.